When a popup menu is open over a window that hosts a web browser control, pressing the mouse on the window's own drawing closes the menu, but pressing on the embedded web page should do the same and that case is not covered. A user who opens a menu and then clicks into the page should see the menu go away, exactly as when clicking anywhere else in the window. Both cases should behave the same and be pinned by a test. The existing test of which URL schemes load should also not start its checks before the start page has fully loaded.

A menu created with CMenuWnd::Init and owned by the window's manager dismisses itself when the press lands on the window's own drawing, such as its bar. The web page is another matter. The view is a separate surface that takes pointer input on its own, so a press there probably bypasses the path the menu relies on to notice outside clicks. I still need to look at how the menu detects those clicks. Either way, the wanted outcome is simple: a press on the page and a press on the bar must both destroy the menu.

There is a second issue on the GTK side. A view that was just moved, resized or shown is only placed by the desktop's next layout pass, and the draw callback can run before that pass. When that happens the picture and the real input area disagree, so a press at page coordinates could land outside the view. Forcing the pending layout with gtk_container_check_resize on the view's toplevel, right inside the draw callback before translating to the layer rectangle, seems better than waiting for or retrying the layout somewhere else. It makes every paint reflect the placement that input already uses.

The test opens the menu at a fixed spot near the window's top-left corner and waits until it is visible. It then presses through webtest::Desktop at two points: one at 600,400, right of the side bar on the page, and one at 600,20 on the bar. For each it waits until the menu's handle is no longer a window, and on failure it reports which point was pressed. A fresh menu is opened for each press so one dismissal cannot hide a failure of the other. I put the test in its own anonymous namespace at the end.

The scheme test currently clears its events once the document event arrives. The title event can come after that and pollute the log it then inspects. Waiting for both the document event and the "title Start" event before clearing makes that test stable.